The classic emitter and the instance emitter each carry their own copy of the same per-module run state. That copy covers the machine, the selected diagram, the properties, enumerators, initial state, time-in-state counter and type, the size budget and the header and source texts. Each emitter also has its own loop that writes every diagram's texts of one type. The two copies can drift apart, and every fix has to be made twice. I want one shared definition that both emitters use, with no change to the code they produce.

Today the instance emitter's `Run` holds the top machine, a `machine` pointer, `diagram`, `properties`, `enumerators`, `initialState`, `counter`, `counterType`, `budget`, `header`, `source` and the `subs` pointer. It defines `ref`, `isState` and `overflowed` inline. `ClassicRun` repeats all of that field by field, and its constructor's initialiser list is the same too, apart from `names`. Both also walk the diagrams in the same way. `texts()` here and `textsOfType()` in the classic emitter each select diagram -1 and then each sub-machine in turn. For each text of the given type they open an `OwnerScope`, write the text, add a line feed, and finally select -1 again. Besides `textsOfType()` returning whether it wrote anything, the only difference is how each text is transformed: `run.code(text, "")` when `rewrite` is set, the raw text otherwise, and `run.own(text)` on the classic side.

I'll move the common fields and the small helpers into a base struct, `ModuleRun`, and both runs will derive from it. Each keeps only what is its own: here `names`, `memories`, `members` and `levels`, and in the classic run the module, enum, state-variable and start names and `levels`. The text loop becomes a template, `writeTexts`, which takes the run type and a callable that turns a text into its code. A template fits better than a virtual hook because each run's `select` and code rewrite differ and are not virtual today, and a small lambda at each call site keeps that difference explicit. `writeTexts` returns whether it wrote anything, which the classic side needs. Here the result is simply ignored. With this, `ModuleRun.h` replaces `CodeText.h` and `SubMachineEmitter.h` in the include list, and both come in through the base.

One thing I have to watch is `diagrams()`. Both runs count it as `levels.size() - 1`, but the base cannot see `levels`, so it will use `top.subMachines.size()`. That only holds if each constructor pushes exactly one level for the top machine and one per sub-machine. This constructor visibly pushes the top level first, and the rest probably does one per sub-machine, but I should check both constructors before relying on it. The lambda need not capture `rewrite` by value, since `writeTexts` calls it only while `texts()` is still running. The `select` call on a derived `Run` still resolves to the derived method, because the template is instantiated with the concrete type.

Tests should pin down that both emitters give byte-identical output before and after. That means machines with and without sub-machines, define texts with `rewrite` on and off, and a classic emitter text type that is empty, to confirm `textsOfType` still returns false. A budget-overflow case should show that `overflowed()` still reports the header and source state.